When removing unused files is switched on, the upload engine deletes every file it finds no longer used on the server, however many there are. A large removal should first be put to the user, with the full list, and carried out only if they agree, so a bad run cannot wipe many files at once.

Right now, with `options.removeUnused` set, publish deletes whatever it counts as no longer used, with nothing in between. The engine needs a way for the caller to confirm. I'll give it a callback that takes the list of files to be removed and returns yes or no. It only fires above ten removals, so small clean-ups run as they do today. The prompt belongs to the front end, so a callback keeps the engine free of UI, unlike a flag that would just block large removals. If the answer is no, the run should report nothing removed and leave the server as it was. Whether the engine still reports those files as no longer used needs a look against the existing clean-run rule.

The test adds eleven rows, publishes, and then cuts the rows to four. The callback gets the complete list of eleven, the same set that is removed once the user agrees, and not a sample or a count. After a refusal the server still holds all 17 files. After agreeing, eleven go and six remain.